Closing the main window while the ECU is running the gas-injector efficiency test closes the program and leaves the test running with nobody watching it. Closing during a firmware update asks nothing either. Closing should ask the user first, and stop the test when they agree. The language menu should follow what the brand's customisation allows. The logic should not keep a controller callback after the controller is gone.

Today `FormCloseQuery` ends with the ORVO form's own close query, so `CanClose` covers nothing else. If that form already refuses, I return at once so the user gets no further questions. Otherwise, when a module is connected, `FManager.DeviceCompatible()` holds and `WorkTypeGasInjsEfficiencyTestActive()` is true, I ask "Cancel gas injectors test?". A no, or no `Common` to ask through, keeps the window open. A yes sends `doACT_APP_gasInjectorsTest_STOP` under the manager's `AtomicSection()` lock, so it does not clash with the worker talking to the device. After that, when on-line and `FirmwareUpdateInProgress()`, I ask "Cancel update?". I only veto there, because the bootloader module that the update brings cancels the update itself. That query returns false for now, so this branch does nothing until updates exist.

Two smaller things go with this. The constructor should run `DataModuleCreate` after `CreateActions`, so the language actions follow the brand's customisation. The file-action wiring sets `FLogic.OnForgetConfigFileName` to a lambda that captures `this`. The destructor already clears the other logic callbacks, so it must clear this one too.

Tests should pin down these cases:
- A "no" to the test question leaves `CanClose` false and sends no stop.
- A "yes" sends the stop once.
- No question is asked when the test is inactive or the ORVO form has refused.
- After destruction the forget-config-name callback is empty.